Both of the program's menus can only be reached with the mouse today. Pressing Space on the focused system-menu button should open the system menu just below the button, no matter where the pointer is. In the file list, the Menu key or Shift+F10 should open the list menu just below the selected row. Inside an open menu, Down and Up should move through the items and wrap at either end, Enter should choose the highlighted item, and Escape should close the menu without doing anything. Keyboard-only users need this to reach About and File Information.

Right now a menu opened from the keyboard, if it opens at all, is placed where the mouse pointer happens to be. The notification a control sends takes its point from the pointer: CControlUI::Notify maps QCursor::pos() into the paint window and stores that in ptMouse. So a menu that opens in response to a key press lands wherever the mouse was left. That gives no useful position, and the user cannot tell it came from the focused control. Part of this is probably also that a focused push button responds to Space but not to Enter.

The fix in the widget layer is to let Notify take the point from a source widget when one is given, and fall back to the pointer only when none is given. A button pressed from the keyboard then reports its lower-left corner. A list opened by the Menu key or Shift+F10 reports the point below its selected row. I prefer this to moving the menu after it has opened. The menus already position themselves from ptMouse, so giving them the right point keeps a single path for mouse and keyboard. Button presses go through a QPushButton subclass, KeyPushButton, that treats plain Enter like Space and remembers whether its last press came from a key. That lets the click notify from the button rather than from the pointer.

Inside the menu, key events go to the focused item, or to the menu window if nothing has focus. The arrow keys have to wrap: Up with nothing highlighted goes to the last item, and Down past the last goes to the first. Enter chooses the highlighted item, and the chosen action must still reach the main window only after the menu has closed. This ordering already holds for mouse choices. Escape already closes the menu, and that path should still close it without acting on anything.

The tests are where I can pin this down. The check starts by moving the pointer deliberately far away, to (20, 300) in the main window, so a menu that follows the pointer would fail the position check.

For the system menu, the test focuses the menubtn widget with a Tab reason and presses Space. It expects the menu's top-left to equal button->mapToGlobal(QPoint(0, height)). It then sends Up, Down, Down and Return. From no selection, Up lands on the last item, Down wraps to the first and the second Down reaches the next one, and Return should open MivoAboutDialog and close the menu.

For the list, two cases run over two drawings. The Menu key on row 1 is followed by four Downs and Return and should open DocinfoPage. Shift+F10 on row 0 is followed by Down and Escape, and nothing should open. In both, the menu's position must equal the viewport's mapping of the row's left edge and bottom + 1. Between steps the test destroys whatever dialog opened and re-enables the main window so later steps start clean. Keys are sent to the menu's focusWidget when there is one, matching how the window system delivers them.